Fitting the view to the drawing (Ctrl+Shift+R) currently frames the strokes by their centre lines. With a wide pen, the ink that spreads beyond those lines lands at or past the edge of the canvas area, so "fit" cuts strokes off. The sketch statistics should also give a box around the ink as it was actually drawn, taking into account each stroke's own pen and any image. Fit should then centre that box in the canvas area with a margin, so every stroke stays fully visible. Tests in the model suite should pin down what the ink box contains.

Today the stats attribute reports `bounds`, a box through the strokes' centre lines that also takes in images. The existing test checks it against a drawing where the image sets the far edges at 155 and 85. That box is correct for what it claims to be, but it ignores how far the ink reaches. A 40-pixel marker line drawn from 100 to 300 puts ink about 20 pixels past each end, plus the soft edge the cell filter adds. Anything that frames the drawing with `bounds` therefore underestimates it. Fit is the clearest case: it fills the tighter direction exactly, so the stroke ends get clipped.

I want a second box in the stats, next to the centre-line one, that covers each stroke grown by that stroke's reach. The reach has to match what the renderer really paints. That is half the pen width times the width scale for the marker and pencil. The wide marker's nib reaches four radii, so a 10-wide wide marker reaches 20. Every pen also gets the filter room that the cell renderer leaves around a stroke, and I take that from the constant in GfxPenCells.h so the test and the engine use the same number. Images have no reach. They still belong in the ink box, because an image beyond the strokes is an edge of the drawing, and the model test should check that its far edges reach 155 and 85 in the ink box too.

The main design choice is where the reach comes from. The easy option is to take the current pen at query time, but that is wrong as soon as the user changes pens. A thick first line followed by a thin second one must still report the thick line's reach on its own side. So the reach has to belong to each stroke as drawn, stored along with its geometry. My test draws a 40-wide line, then switches to a 4-wide pen and draws another. It expects the left and top edges at 20 plus room from the first line, and the right edge at 2 plus room from the second.

Both boxes come back in viewport pixels, like `bounds`. Zooming after drawing has to scale the reach along with the line: at twice the zoom the centre line starts at 100 instead of 50, and the reach doubles too. That means the reach should be stored in canvas units and converted with the view, not frozen in screen pixels. It is worth checking how the existing bounds handle that conversion, so the ink box follows the same path.

The fit command then has to switch to the ink box and leave a margin. The navigation tests expect the ink centred in the canvas area, filling a fixed fraction of the tighter direction (FIT_FILL_FRACTION), with both a wide case and a tall case. Any other code that relies on `bounds` for framing probably needs a look to decide whether it means the line or the ink.

The model test should cover each pen kind: marker, pencil with a width scale of 1.5, and wide marker, plus one zoomed case. In each it should check that the centre-line box is unchanged and that the ink box is that box grown by exactly the expected reach on every side, to within 1e-3. The pen-change case and the image-edge check then cover the two ways a naive approach would get it wrong.